The synthetic release generator only flips bytes in place within edited records. Every edited record keeps its size, and the kinematics asset never changes. Real releases grow and shrink records and add setups. Patch testing needs releases that do the same, so that size changes and a re-derived kinematics asset get exercised.

Today ReleaseEdits lets me choose how many records change and how often, and how many are added and removed. The edits to a record are byte XORs at random positions inside the existing bytes, so its length never moves. Setups, motion tables and animations are never touched either, so the kinematics asset derived from them comes out identical in old and new. That leaves two paths the patch encoder has to handle, carried records of different size and a changed derived asset, unexercised by generated pairs.

I plan a signed resize field that defaults to zero. A positive value appends that many bytes from a fresh new_record to each edited record. A negative value cuts that many from the end but never below one byte, so a record never becomes empty. I also plan a setups_added count that copies the world's first non-core setup under new ids, starting from its file id with 0x00FF0000 set and skipping ids already taken. If the world has no setup, that should be a validation error. Because both default to zero, existing callers keep the same releases for the same seed. The header comment must now say the kinematics asset stays the same unless setups are added. A test should check that new.kdr differs in record sizes and in the kinematics entry, and that a patch still round-trips.